Several source and test files no longer match the project's formatting style. Some statements run past the column limit and some short ones are broken across lines where the formatter would join them. Reformat these spots so running the formatter leaves the tree clean, and keep behaviour exactly as it is.

In this file, two statements run past the line limit. One is the loop in ReadFolder that pushes entries of kind kFolder into folders. The other is the ListLevel call at the end of ListMediaFilesRecursive, which passes IoDepthFor(folder, 1, Hooks().probe). Both are single lines longer than the formatter allows. The other files drift the same way. The IoDepthFor signature and the Load call in the benchmark main run too long. In the tests, a blank line separates the gtest include from stdlib.h, the alignment of the rows table is off, and a for loop that fits on one line is wrapped. I apply exactly what the formatter produces rather than hand-wrapping, so a later run leaves no diff.

Nothing semantic changes. Arguments, conditions and the order of statements all stay the same. The formatter only moves the folders push_back below its if and moves the counts argument onto its own continuation line. No new test is needed. The existing IoDepth and FolderScan tests should pass unchanged, and a formatter check over the tree should come back clean.